Loading an HDR image keeps the whole picture as four floats per pixel and runs the full exponent and tone curve for every channel of every pixel. Large images therefore cost a lot of memory and time. Loading should use far less of both and still produce the same pixels.

Right now the loader decodes every scanline into float planes for the entire image. It scales R, G and B by a per-pixel pow(2, e - 128) and tracks the maximum. WriteFrame then calls ChannelByte three times per pixel while flipping the row order. Yet each channel value is only a mantissa byte times the factor for an exponent byte, so there are at most 256 × 256 distinct inputs.

I want a byte table indexed by exponent byte times 256 plus mantissa. BuildToneTable fills only the rows whose exponent byte was marked in seen and leaves the other rows untouched. ToneMapRow then turns a decoded byte row into BGRA words by lookup. Keeping the rows as raw RGBE bytes costs a quarter of the float planes, and it lets a first pass survey the maximum and the exponents in use before scale is known.

Every exponent byte met in the mapping pass must have been marked during the survey. That includes the zero that a short adaptive scanline now leaves behind. A maximum of +inf has to pass through WhiteScale the way it does today. Tests should check that ToneMapRow matches PackBgra of ChannelByte for every channel, including exponent bytes 0 and 255, and that unmarked table rows stay unchanged.